Tests have two separate helpers for a throwaway temporary folder, and they behave differently. The test tree helper silently carries on when the folder cannot be made, which leads to confusing failures later. Tests should have one temporary-folder helper that fails loudly when creation fails and that suits both machine trees and plain scratch files.

Today TempTree assigns the result of mkdtemp straight to root_. If mkdtemp fails it returns null, and building a std::string from null is undefined behaviour, not a clear error. The other test helper, TempDir, already checks the return value, throws std::runtime_error("cannot make a temporary folder") and keeps the filled-in pattern as its path. I am removing that duplicate and folding its behaviour into TempTree. TempTree will check mkdtemp, throw on failure, and otherwise store the pattern buffer that mkdtemp rewrote in place. This needs <stdexcept>.

Because it now serves general tests, the folder prefix changes from brv-live to the more neutral brv-test. I am adding path() next to root() so that TempDir users can switch with almost no edits. Every remaining TempDir user probably still needs a look so it can move to TempTree. A test should check that the folder exists while the TempTree is alive and is removed with all its contents when it goes out of scope.